The district image tests carry comments that have grown long. They say which other test covers writing and reading the image, and they restate values the test body already checks. One test also asserts the 247-byte size right after comparing the exact bytes, which adds nothing. The comments should be short and say only what each test pins, and no check should be redundant, so the tests stay easy to read and maintain.

The class comment for TestDistrictImage names the 247-byte header and its four text fields. It then says that writing the image is tested by the Save District and statistics dialogs and reading it by the model. That claim about other tests can drift out of date without anyone noticing, so I drop it and keep the first sentence. The Windows-1252 comment spells out the euro at 0x80 and the en dash at 0x96. I cut it to the rule: both directions, undefined bytes read back as they were, and a character the encoding cannot hold stored as "?" and logged, which callers refuse first. The specific byte values are better left to the test body.

In the first test, QCOMPARE on image.bytes() already fixes every byte against the expected concatenation, so the size check after it can go. The 247 size stays checked where the padded-and-cut test asserts it. I am tidying the dialog, file-name and statistics tests the same way, so the comments read alike across files.